Grammar notes are kept only in memory and written back in one go when the window closes. A crash or a failed write loses everything typed in the session. If a lesson's note file can't be read, saving can overwrite it with blanks. After the playlist changes mid-reading, the note pane can still show one sentence while typing goes to another. The pane also stays editable when no sentence is on screen, or when a sentence has no note line. Notes should be saved as the user works, and every edit should reach the right sentence or be plainly refused.

Today the window holds notes in two places. In text mode they live in m_lessonNotes, indexed by sentence number, with a parallel m_lessonNoteDirty. In topic mode each list item carries its note in NoteRole and a DirtyRole flag, filled in by the search. NoteOf and StoreNote both start from a playlist position and choose a branch by mode. OnGrammarPaneChanged finds the position from m_settings.nNowPlayNum, not from what the pane is showing, and prepends NotePrefix before storing. Nothing reaches disk until SaveNotes runs. If UpdatePlaylist moves the current position onto another sentence, the pane keeps the old text, but the next keystroke is stored under whatever nNowPlayNum now points to.

My fix is to make the note store the single owner, and to have the dialog only work out where a note belongs. NoteTargetOf takes a list index and returns the lesson folder and the note slot. It gets the slot from the item title through notes::SlotOfTitle in both modes. The lesson is strFullPath in text mode. In topic mode it is the library root plus the book and lesson split out of PathRole. With that, the per-mode storage goes away: no NoteRole, no DirtyRole, no m_lessonNotes, and no notes carried in the search results. I remember that target as m_shownNote when a sentence is shown. OnGrammarPaneChanged then writes to m_shownNote and never looks at the play position again, so an edit can only land on the sentence actually on screen. This is better than patching nNowPlayNum handling, because the mismatch came from recomputing the target at typing time.

For saving as the user works, OnGrammarPaneChanged calls NoteTyped on the keeper, which probably schedules a write. ShowGrammarNote also calls SaveNow when the store is dirty and the new target differs from the shown one in lesson or line. Moving to another sentence is a natural point to flush. If SetNoteText reports a problem I show a warning, but only when the message differs from m_lastNoteProblem, so a failing edit does not raise a box on every keystroke. The pane's signals are blocked while I fill it, so loading a note does not count as an edit.

Several cases must refuse edits instead of accepting them. If the title maps to no kept slot, the pane is cleared and made read-only, with NotKeptText as the placeholder. If the lesson's state is Unreadable, I show its loadError plus a line saying the notes can't be edited, to avoid overwriting the file. ClearPanes now resets m_shownNote, makes the pane read-only and shows a hint, because with no sentence on screen a typed note would belong to nothing. OnGrammarPaneChanged returns early when the slot is not kept or the pane is read-only.

UpdatePlaylist has to keep the pane honest. While reading, if the current position now maps to a list index other than m_shownNote.listIndex, I call ShowPanes for it. Elsewhere, FillLessonList no longer loads notes; it only asks the store to create a missing note file for the lesson, as opening a text did before. FillTopicResults drops the notes argument, and the search stops reading note lines. SaveNotes returns true when nothing is left unsaved, and PrepareToClose can keep the window open. The header and the notesKeeper accessor that replaces lessonNotes need to follow these changes.

Tests should check the following. A note typed after the playlist reshuffles during reading goes to the sentence on screen. A topic-mode note goes to the lesson named by the item's path. Switching sentences flushes dirty notes. An unreadable note file leaves the pane read-only and the file untouched. A repeated SetNoteText failure warns only once. The pane is not editable after ClearPanes.